On a very large table (over a million rows), the find bar's match count freezes the window. After a pause in typing, the count runs on the window's own thread, so keys typed meanwhile, and even cursor moves like PageDown, wait until the count finishes. The window should stay responsive while a count is under way. If the count takes a moment, the bar should say that it is counting, but a fast count should not make that note flicker. Typing more, closing the bar or destroying it should drop a count that is still running.

Right now ShowCount stops the debounce timer and calls form_.Search().FindCountText() inside windows_.RunCommand. It waits for the text and then puts it in countLabel_. The kCountDelayMs debounce only keeps counts from piling up during a run of keystrokes. Once the count starts, it holds the event loop until it finishes, which is the lag we see on big tables. The search side probably already has, or is getting, a background counting path in CountInBackground and StopCounting. The main window is getting the same treatment for the selection status text through ColumnTools::ShowSelectionText. So the find bar should use that path rather than grow threading of its own.

ShowCount will call StopCount first, then start the count inside RunCommand. Its callback stops a short single-shot timer and sets the label. That timer, countingNoteTimer_, fires after kCountingNoteDelayMs and shows kCountingNote only if no result has arrived by then, so quick counts never flash the note. I'm putting the three stops (debounce, note timer, StopCounting) into one StopCount. Close then calls StopCount rather than only stopping countTimer_. ScheduleCount also calls StopCounting, because a count running against the old text is already stale by the time the next keystroke lands. The destructor calls StopCounting before removing the observer, so a late callback can't reach a FindBar that has been deleted. I'm assuming the callback is delivered on the GUI thread and that StopCounting guarantees it won't fire afterwards. That contract in the search code still needs a look.

Edge cases to check. A result might arrive after the note timer has fired: the callback overwrites the note, which is fine. A result might arrive after a cancel: it has to be suppressed by StopCounting. Closing the bar mid-count must not leave the note or a stale number behind for the next Open. The header needs StopCount and the countingNoteTimer_ member. The note text itself presumably lives in the status_texts header that the selection status also uses.

For tests, a latency benchmark that types into the bar and pages down on a large table should show small waits and a final count that agrees with a direct count. Unit tests should pin down three things: cancelling on a new keystroke drops the old result, closing stops everything, and the note appears only after the delay.